Undo files can only name rows in tbMedPackage, tbMed_MedicalCaseRates and tbMed_Procedures, and every row is assumed to sit in the Medicare database. Two newer scripts can't be undone. One adds or changes ICD-10 codes in tbICDdiagMain, which lives in Build_FILE. The other rewrites package rates in tbMedPackage or in a year's copy such as tbMedPackage2023. Their steps need to be accepted when read back, written out against the right database and table, and undone.

Today `knownRow` accepts a step only when its table and key column exactly match an entry in `kTables`. `tableName` always produces `[Medicare].[dbo].[table]`. As a result, a step for tbICDdiagMain is rejected, and even if it got through it would point at the wrong database. The package rate script's year tables, such as tbMedPackage2023, fail the exact match too.

For the ICD table I add {"tbICDdiagMain", "CODE"} to `kTables` and make `tableName` choose Build_FILE for that table and Medicare for every other one. I don't list the year tables one by one; the suffix isn't a fixed set. Instead `knownRow` falls back to a predicate, `isPackageTable`, and only accepts a step that uses key column PackageID and action Restore. That is all the rate script writes. The predicate needs the prefix tbMedPackage, and after the first 12 characters it allows only ASCII letters, digits and underscores. The name later goes into generated statements and bracketed identifiers through `.arg`, so stray characters must not get through. I make the predicate public and declare it in the header, because the statement builders and the undo code that take a table name will probably need the same check; those callers still need a look.

Tests should pin down several things. tbMedPackage2023 with PackageID and Restore is accepted. The same table with Remove is rejected. Names with a space, a bracket or a non-ASCII letter after the prefix are rejected. A name that doesn't start with tbMedPackage is rejected. tbICDdiagMain steps come out as [Build_FILE].[dbo].[tbICDdiagMain].